Today the embedded engine runs in SuperClassic mode, so other programs can open a company file at the same time. Files have been corrupted when two engines shared one through different lock folders. Opening a file that another program or a server already holds should be refused. The user should get a clear Spanish message that names the company and says to open it through the server at localhost:path. The refusal must leave the file untouched. Saves are also slow and fragile because every operation attaches and detaches. They should reuse open connections and keep retrying lock conflicts until a time limit rather than a fixed number of tries.

Right now `PrepareEngine` writes "ServerMode = SuperClassic" into the private `firebird.conf`. That lets several processes share a file through lock tables, and it is the setup that corrupted files once one of the engines used another lock folder. I switch to "ServerMode = Super", so this process holds every file it opens and any other engine is refused. Users who need to share a company go through a server. The refusal then has to be recognisable. Firebird reports it as an I/O error during lock, with `isc_already_opened` further down the status vector. `toDbError` only reads the first gds code, so I add a scan of the whole vector. The scan steps two slots per argument, or three for `isc_arg_cstring`. When it finds the code, it promotes it so that `isHeldElsewhere()` can tell this case from a broken disk.

The wrapper `attach` catches that case and rethrows a `DbError` with a complete Spanish message. The message takes the company name from the file stem and gives the canonical path after "localhost:". The header promises that the message can be shown as it is. The server test should pin both the exact text and that the file's bytes are identical before and after the refused open. It replaces the old test that expected embedded and server clients to share one file.

The second problem is that `WithTransaction` opens a fresh `Connection` for each operation. Attaching costs far more than a save, and a process that attaches and detaches all day was part of what made shared files fragile. I keep up to `kIdlePerDatabase` idle attachments for each key made of database name and credentials. A local dsn is normalised with `weakly_canonical` so that different spellings of one path share a pool. `Connection::State`'s destructor hands the attachment back instead of detaching it. `close()` still detaches for real, and if the detach fails it releases the handle so it does not leak. `create` never takes a pooled attachment. Callers that replace or drop a file need every idle attachment to it gone, and one that is still in use must not come back. A plain "clear the list" cannot stop that. So a release bumps a generation for that database, or for all of them, and a state taken before that generation detaches on return. `ShutdownEngine` releases everything first. The pool object is never destroyed, because attachments may come back during exit.

Reuse creates its own edge cases. An idle attachment may have lost its server in the meantime. So the first `begin` on a reused state catches a connection failure, releases the dead handle and attaches again rather than failing the user's operation. I add `isc_att_shutdown` to `isConnectionFailure`. Any call on a connection's objects that fails with a connection failure marks the state broken, and a broken state is detached instead of pooled. A rollback that fails, in `rollback()` or in the transaction destructor, also marks it broken. A transaction that could not be ended must not travel with a reused attachment.

Lock retries currently live in another file's `RetryLockConflicts`, which gives up after 40 tries. With several programs saving at once, one operation can lose many races in a row and still get its turn later. I move the loop into the db layer as `RetryOnLockConflict`, with a 30-second deadline and a jitter that grows with the attempt number up to the tenth. The old function just delegates to it.

The old helpers also need work. `WithTransaction` gains an overload that takes `TxOptions`, so the grid and template saves, which take the year's row first, can run read committed. Under snapshot, whoever waited for that lock would fail and then retry behind whoever came next. Tests should also cover a few more things. A pooled connection should be reused. A release of one database should drop only its idle attachments. A reused attachment whose server went away should recover on `begin`.